The main window gives no way to switch the user interface language. Users who want another language are stuck with whatever the program starts in. Add a language choice under the View menu so people can pick their UI language from the menu bar.

Today BuildMenuBar creates the View menu with only the toolbar and status bar toggles, and it discards the QMenu pointer that AddMenu returns. To hang a language submenu off View, I need to keep that pointer, call addMenu on it with the kMenuLanguage text, give the submenu an object name ("languageMenu") so tests and styling can find it, and fill it from a.window.languages with CommandAction::AddItems, the same helper pattern the other menus probably use. A submenu under View fits better than a new top-level menu, since language is a display preference like the toolbar toggles.

Other pieces have to exist too. The window actions need a languages collection, which CMainFrame will build in a new CreateLanguageActions. kMenuLanguage must be defined wherever the other menu constants live. Translated labels only show if strings go through Texts::Q rather than raw Latin-1, and the exchange dialog helper is switching to that. A test should check that the View menu has a child named "languageMenu" with one item per language action.